When an account set opens, the grid colour arrays are not loaded from that set's colour table. The grids show whatever colours were there before. Each item's fore and back colour should come from the table, and item 9's back colour should honour the user's "ObjBackColor9" setting.

Today nothing reads the product's colour table into gColorFore and gColorBack when a set is opened. I am adding a loader in mdlJxc that runs after gDbAdo is open. It selects the rows for gSoftParmColorObjID ordered by OrderNo, maps item IDs from -1 to 20 onto indices 0 to 21, and parses each stored colour. The values come in as decimal text, including unsigned ones above 2^31 such as 0x80000008 system colours, or as hexadecimal text in "0x" or "&H" form. So ColorFromText wraps large decimals into qint32 rather than clamping them. An ID out of range throws. The catch logs through SaveErrorLog and stops the load, and the rows already read keep their values. Item 9's back colour is overwritten from the registry setting unless the load has stopped, and the default is the window colour.

The test should preset every slot to 7 so that untouched slots can be told apart from loaded ones. It should check a system colour, a plain decimal, and item 20 at the top index. It should also check that gColorBack[10] takes the setting's default and then "&H00FF00" once the setting is written.